Several simulation runs (soft/LLR statistics, BER points, importance sampling, sector runs) each carry their own copy of the same chunked parallel loop. Each copy hands out chunk numbers, parks finished chunks in a map under a mutex, folds them in strictly in chunk order and reports progress. The copies have already drifted in small ways. I want one shared implementation of "run chunks on N threads, add them in order, stop early if asked, report progress" that every run uses, so fixes land once. The sums must stay identical whatever the thread count.

Today RunSoft keeps its own machinery. An atomic `next` hands out chunk indices and each worker builds a `SoftRunner`. Finished per-detector `LlrStatistics` vectors go into a `std::map` keyed by chunk. Under the mutex, the front of the map is folded into `result.statistics` while its key equals `added`. `result.bits` is recomputed from `added`, and the function returns `added == chunks`. The progress callback locks the same mutex to read `result.bits`. The BER, importance and sector runs repeat this pattern with small differences: some have an early-finish flag, and the sector run checks `stop` inside its per-sector loop. That repetition is the real problem. The ordering rule that keeps results independent of thread count is written out four times.

I'll move all of them onto one helper. It takes the thread count, the chunk count, the stop flag, an accumulator to add into, a per-thread runner factory, a per-chunk function, an optional "enough" predicate and an optional progress callback. For the soft run, a chunk's result has to be addable as a single value. I'll bundle the per-detector statistics and the bits they cover into a small local sum type with an `Add`. The per-chunk function then returns its own bit count, `frames * frame`, instead of deriving bits from the running `added` index. That gives the same value, including for the shorter last chunk. The soft run has no early-stop criterion, so it passes an empty predicate. Progress reports the `bits` of the snapshot the helper supplies, so RunSoft no longer needs a mutex of its own.

The accumulator starts with one `LlrStatistics` per entry of `settings.detectors`. The old loop sized by `result.statistics.size()`; those two are probably equal, but I should confirm how `result.statistics` is set up earlier in RunSoft. After the run I move the totals into `result`. On a stop, the return value should be false and `result` should hold only the chunks added in order so far, matching the old partial state. Also, workers.h and the map/mutex includes are no longer needed here.

Tests should pin down three things. First, the statistics and `bits` must be identical for one thread and for many. Second, `bits` must equal total frames times `frame` when the frame count is not a multiple of the chunk size. Third, a raised stop flag must give a false return. Progress reports should only ever see bit counts that grow.